Stop Run from kelvane has no effect on a run whose controller is still waiting to start or waiting for the launch to be confirmed. When the user confirms, the program launches anyway. A run that was asked to stop before it began should launch nothing and leave no run files behind.

In ControllerWindow::performRun, the controller reads the description, and if the profile must be confirmed it asks through m_prompts.confirmLaunch. Declining clears m_soundGiven and finishes. Otherwise it goes on to launch. Launch-and-wait now notices stop requests while a program runs or sits in the pause before a restart, and main now holds an ActiveRunHold so that RequestRunStop can reach the run. The gap that remains is the time before launch, in particular while the confirmation dialog is open, which can last as long as the user leaves it. So right after the confirmation step, and before launching, I check RunStopRequested for this appDir and m_recNo. Checking after the prompt covers both waiting to start and waiting to be confirmed.

When a stop is found, nothing plays, so m_soundGiven goes false. The launcher will never run, so it will never consume or clean up what was prepared, and the controller removes it itself: DeleteProfile, plus unlinking the description and simple run list files through runfiles paths. That needs RunFiles.h and RunStops.h included. A test should request a stop while confirmation is pending and then check that no program starts and that the profile, description and simple list files are gone.